The append test for a new piece sets up its input through a long run of member-by-member assignments. That is hard to read, and the piece stays mutable for no reason. The piece should be built in one compact, constant expression, and the test should check exactly what it checks now.

Today the test in `NewPieceAppend` default-constructs a `NewPiece` and assigns its fields one at a time: name, the three positions, the three sizes, the colour, and then the edge band, material code, hardware and texture file through `p.slot`. I want the slot prepared first as its own local, since the hardware `Add` call cannot sit inside an initializer. Then the whole piece becomes a `const` aggregate initialised with the name, coordinates, sizes, colour and slot. The values stay identical, including the over-long material code with its comment that the table keeps 10 characters.

The risk of positional initialisation is that x/y/z and sx/sy/sz share a type. A mismatch with the declaration order of `NewPiece` would compile and silently swap values, so I check that the order is name, x, y, z, sx, sy, sz, color, slot. Designated initialisers would name each field, but they probably need a newer language standard than the project uses, so I keep the plain form. I leave the leftover `textureIndex[6]` setup and the `firstNewPiece` of 6 untouched.